The printer list should offer only CUPS destinations that can actually accept jobs. Today the printer query is run without a flag restricting it to usable destinations, so the list can show names that are not real, enabled printers. The query should be restricted that way, and a test should pin the exact command and arguments.

The test stubs the "lpstat" response with "office\nlab\n" and expects three entries: the built-in kPdfPrinter first, then the CUPS names in order. It checks the output but not how lpstat is invoked, so the arguments Printers::list passes can drift unnoticed. I want it to run lpstat with "-e", which probably lists destination names one per line and fits the stubbed response. A different lpstat flag would probably produce output the current parsing doesn't expect, which is another reason to fix the invocation.

Printers::list has to pass {"-e"}, and the test should pin that. I clear Launcher's recorded launches first so leftovers from earlier tests don't affect it. Then I assert the record is non-empty before indexing, and compare the first entry with a Launch of "lpstat" with {"-e"}. That needs Launch to support equality and to print in failure messages, so I'll check whether that already exists.